In the channel grid, a frequency can be corrected in the editor while the grid still has a different cell selected, such as a power cell. Pressing Enter then commits the correction but also "clicks" that selected cell, which can flip its power or flag without the user meaning to. Enter should commit the corrected frequency and show the editor again over the frequency cell, leaving the selected cell untouched.

In frequencyEditorEnter the grid takes focus and commitOrReport runs. If the commit succeeds, runClickBehaviour(true) always follows. That is fine when the editor sits over the selected cell. After a correction, though, the editor sits over m_current, and the grid's selectedCell can be another cell, as in the test where (5, 4) stays selected while row 1 of channel 4 is being edited. The click then lands on that power cell and can toggle it. So when m_current differs from m_grid->selectedCell(), I show the frequency editor again over the corrected cell and return before the click behaviour runs. I keep the selection as it is rather than moving it to m_current, because changing the selection would be a separate change in behaviour.

The test extends newChannelThatIsNoNumberOffersItsRx. After "145" is typed, Enter should give a channel equal to defaultsFor("145.00000"). Selection should still be {5, 4}. The editor should be visible, showing "145.00000", with its geometry covering the centre of cell (1, 4). The existing click on (1, 6) should then work as it does now.